The evaluation and tablebase code still depend on the search. Each module includes the engine and search-frame headers so that it can offer entry points that take a SearchFrame. Because of this, neither the network evaluator nor the tablebase prober can be built, tested or reused without pulling in the search. Both should depend only on the board and their own data. The search-specific glue should live with the search.

Right now the NNUE file defines UpdateAccumulatorForMove and NnueEvaluate. UpdateAccumulatorForMove returns early when ply + 1 reaches SearchFrameCount. Otherwise it reads the engine's accumulator array and calls AccumulatorApplyMove. NnueEvaluate counts evalCalls and networkEvals, builds a NnueVerdict from the frame, and writes the recogniser code and param back into the frame. The tablebase prober has a similar ProbeTablebase. It checks the parent's capture or promotion, reads egtb_depth, counts tablebaseHits, stores into TT with TbScoreBound and TbScoreDepth64, and sets nodeType 4 and an empty final line. All of this is search bookkeeping wrapped around board-level functions, NnueEvaluateBoard and ProbeTablebaseScore, that already do the real work.

I'll delete the frame wrappers, the SearchFrame forward declarations and the search, params and TT includes. I won't try to abstract the frame behind an interface; that would be heavier than the wrappers themselves. The wrappers, together with the two TB constants, probably need to move into the search code unchanged. That includes the ply-bound guard, the `-1` handling staying in NnueEvaluateBoard, and the exact statistics increments. Every caller needs a look. A test should confirm that the relocated functions still update stats and frame fields the same way, including the ply-limit early return.